The trailing comments in the test helper that writes the old-format exam file are padded out to a wide hand-aligned column. That does not match the project's formatter, which puts one space before `//`. It also leaves needless churn whenever the formatter runs. The helper should follow the same style as the rest of the code, with no change in behaviour.

WriteOldDataSet builds the exam record as a zero-filled string and places values at fixed offsets with the `put` lambda: No, RecNo, MaxNo, the ExImp length byte and text, Id, SX, SN[1], LN[1], and the four bytes after the tables at 311372. Each `put` call has a trailing comment aligned by hand to a wide column. The formatter lines up consecutive trailing comments only to the longest statement in each run, so these lines do not match what it produces. The same kind of reformat is happening across other files, for example statements split one per line and `}  // namespace` becoming `} // namespace`.

I am re-aligning only the whitespace before the comments. The offsets, values, the 7-byte "YAZILI1" copy and the file write stay exactly as they are, so the bytes written to exam.plr do not change. No new test is needed. The existing tests that read this data set should pass unchanged, and running the formatter on the file afterwards should produce no changes.